Large swappable buffers are slower than they need to be. Every trade between the live and spare mappings moves one page-table entry per ordinary page, so a buffer of several megabytes costs thousands of entries per swap. Filling such a buffer from a file also causes many address-translation misses. Buffers of about 2 MB or more should sit on huge-page boundaries and be eligible for huge pages, so that swaps and bulk reads get cheaper. Small buffers should behave as they do today. Systems without huge-page support must keep working unchanged, only a little slower.

Today, when PA_MOVE_PAGES is defined, the constructor rounds the requested size up to whole system pages with `PageRounded` and maps that many anonymous private bytes with `MapPages`. The kernel places the mapping wherever it likes, normally only page-aligned. Swapping buffers then moves the pages one 4 KB entry at a time. For multi-megabyte buffers that per-page work dominates. It also keeps transparent huge pages from backing all of the region, because the region neither starts nor ends on a 2 MB boundary.

I plan to define a 2 MB huge-page size. From that size on, I round to whole huge pages instead of system pages and rename the helper to `Rounded`, since it no longer always rounds to a page. In `MapPages`, small requests keep the current single mmap. For large ones I over-map by one huge page, pick the first 2 MB boundary inside the mapping, and munmap the leading slack (only if there is any) and the trailing remainder. The tail length is start plus one huge page minus the aligned address, which unmaps exactly everything past aligned plus bytes. Then I call madvise with MADV_HUGEPAGE and ignore its result, because it is only a hint. I prefer this to MAP_HUGETLB, which fails outright when no hugetlb pool is reserved and would need a fallback path.

Edge cases: a size just under 2 MB can page-round up to exactly 2 MB, and `MapPages` then takes the aligned path. That is harmless. When mmap already returns an aligned address, only the tail is trimmed. The comment on `mapped_` in the header has to say that it is in whole huge pages from 2 MB on. The unmapping in the destructor and the way the spare mapping gets created and freed still need a look, to confirm that they use `mapped_` and the returned pointer, so the trimmed region is released exactly.

A test should check several things. Buffers of 2 MB and larger start on a 2 MB boundary, and `mapped_` is a multiple of 2 MB. Smaller buffers stay page-rounded. Contents survive repeated swaps at sizes around the threshold, including sizes one page below and one byte above 2 MB.